The screenshot test saves pictures of the main window for every kind of calculation and every tab of an error calculation, so the layout can be checked by eye. The settings window and the about window are never captured, though. Neither are the second settings tab or the box for adding a new user. Their layout goes unreviewed, and a regression there would only be noticed by hand. The test should also save pictures of these dialogs, each on its own, into the same screenshot folder.

Today `save` takes only a name. It processes pending events, grabs `window`, asserts that the pixmap is not null, and writes it under `VELMAR_SCREENSHOT_DIR`. Every picture is therefore of the main window. The settings and about dialogs are separate top-level windows, so grabbing the main window never includes them. The simplest fix is to let `save` take an optional widget to grab, defaulting to the main window. That way the existing calls keep working, and there is no second copy of the save-and-check logic. I prefer this to a separate helper for dialogs, because the null check and the error message should stay in one place.

The new test reaches the dialogs through `window->settingsWindow()` and `window->aboutWindow()`. It opens the settings with `openSettings()` and waits until the dialog is exposed before grabbing, because an unexposed widget may grab blank. It finds the tab widget through the binding from `session().settings.SettingsPages`, asserts that it exists, and switches to index 1 for the users tab. Then it clicks `AddUserButton` to open the new-user box. That lookup goes through `qobject_cast`, which would return null if the binding maps to some other widget type, so the test should check it. It then rejects the settings and opens the about window, waits for exposure again, saves, and accepts it. Closing each dialog keeps teardown from meeting an open modal.

The includes for the two dialog headers and for QPushButton have to be added. What the test should pin down is that each grab is non-null and that each file saves under a distinct name.